The forward search that looks for the next valid record start in a damaged or cut-off recording gets much slower when the data holds long runs of the first magic byte. Each such byte becomes a separate stop for the search, so a hostile or corrupted file can make scanning far slower than ordinary data. The search should cost about the same per byte whatever the content. A magic sequence followed by a type code that no record has should not count as a record start. It must still return the first real record start, exactly as today.

Right now `FindForwardWithin` reads a chunk into `scan_` and walks it with `memchr` for `kRecordMagic[0]`. At each hit it checks that a full header fits (`got - i >= kRecordHeaderSize`), compares the next two magic bytes, and then calls `StartsRecord`. On normal data `memchr` skips long stretches quickly. In a run of magic bytes, though, it returns on every byte, so the loop pays a library call plus comparisons per position. Cost then depends on content, and a file filled with that byte is the worst case.

I want a scan whose per-byte cost does not depend on the data. I'll compare sixteen positions at once using GCC/Clang vector extensions (`vector_size(16)`), which become SSE2 on x86-64 and NEON on ARM, so no per-architecture intrinsics are needed. For each block of 16 starting positions, I load four overlapping 16-byte windows at offsets 0 through 3. The first three are compared against broadcast magic bytes. The fourth is compared unsigned against `kRecordTypeCount`, so only type codes 0..10 pass. I AND the four masks and copy them into two 64-bit words. If both are zero, the block is skipped without any per-byte work. If not, I check the 16 positions one by one with the scalar `Candidate` test and then `StartsRecord`, in order, so the first match is still the one returned. Adding the type-code test to the filter means a magic sequence followed by an impossible type code never reaches `StartsRecord`.

The bounds need care. `count` is how many start positions belong to this chunk (`scanned = min(want, got)`), while `got` is how many bytes are actually in the buffer. The block loop reads up to `i + 19`, so it runs only while `i + 16 <= count && i + 19 <= got`. Positions left over go through a scalar tail that keeps the old `kRecordHeaderSize` check. In the block path I pass `got - k` as `avail` to `StartsRecord` without that check first, so I need to confirm `StartsRecord` turns down a frame that doesn't fit in `avail`. Starting positions are limited to `count`, but reading into bytes up to `got` is allowed, which matches what the old loop did.

The caller becomes shorter: it calls `FirstCandidate` on `scan_.data()` and, on a hit, sets `found` and `searched_to` to `base + i` as before. Otherwise it advances `base` by `scanned`, as it already does.

Tests should check several things. A long run of magic bytes before a real record still finds that record. A magic sequence followed by an out-of-range type code is passed over. Record starts are found at unaligned offsets, within the last 19 bytes of a chunk, and when `got` is larger than `count`. When two candidates share a block, the earlier one wins. The tool-level test expects that, in a file cut off at the front and containing a record with type code 16, `info` skips to the next whole record.